Several lines in the editor tools test and its nearby editor behaviour code run past the project's line-length limit, so the formatter flags them. These files should be reflowed to match the project's formatting style, with no change to behaviour.

The test that checks box handles puts the whole EXPECT_EQ call, including the expected vector of two Vector2 handles, on a single line. That line is longer than the neighbouring lines, and the same problem shows up in the shape editor's number-parsing loop and in the bodyPosition_ assignment inside Open. This is purely a formatting job: each statement stays the same, and only the line breaks move. For the test, I break after the first argument and align the parenthesised expected vector under it. That follows how the formatter wraps call arguments. I don't want to introduce a helper variable, because that would change the test's shape for no gain.

Because only whitespace changes, the kind check, the FormatShape expectations and the six-significant-digit output all stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and running the formatter's check over these files should come back clean.